Gradient drawing keeps cached images whenever a key is given, no matter which thread is painting. Those kept images are meant only for the GUI thread that draws the screen. Painting from another thread, or before an application object exists, should draw a fresh gradient and never touch the cache. Shadows should get the same guard against a missing application object.

Today drawGradientImage falls back to painter->drawImage(bounds, gradientImage(pixels, paint)) only when key is null. With a key it goes to the kept-image path. That path is probably a shared cache that nothing guards, so a worker thread rendering with a key could read it or write it while the window thread uses it. I want the kept images used only on the thread that owns QCoreApplication. Anything else, including the case where no application instance exists, takes the uncached branch. The result is the same picture, just drawn fresh. I'd rather add this to the existing early return than put a lock on the cache, because the screen thread is the only one that gains from reuse. Shadow::draw already checks the thread but calls QCoreApplication::instance()->thread() without a null check, so I'm giving it the same !app guard.

In this file I need the QCoreApplication and QThread includes. For tests, the kept-looks window test should show that what is on screen after moving, knob-resizing and changing zoom matches a fresh drawing, and that after undoing it matches the picture from before the move.